Serializers that write a collection length into a narrow count field behave inconsistently. Some cap the count and some let it wrap. In one case a list of 256 entries wrote a count of 0, and the following fields were then misread. Every writer should cap the count at the field's maximum and write exactly that many elements, so the stream always reads back cleanly.

Here FiberOtdrPlots::serialize clamps plots.size() to 0xFFFF with std::min, casts the result to uint16_t, and loops up to the clamped value. That is correct, but the same clamp is retyped in several serializers. Elsewhere it has drifted. Fiber::serialize casts perWls.size() straight to uint16_t, so an oversized list wraps. FiberLimitResultList writes a uint8_t cast but loops up to 255, so the count and the element data disagree. I want one shared helper that caps a size at the maximum value of the target integer type and returns it already in that type. Each writer then writes that value and loops to it, which keeps the count and the loop from diverging.

I'm applying it here, in the other list serializers and in the listCount helper, where kMaxListCount goes away. Tests should pin the boundaries as compile-time checks: 255 and 256 for uint8_t, and 70000 for uint16_t. They should also round-trip a 256-element list, expect 255 elements back, and check that the byte count matches a counting writer.